The landing check works on separate pieces of global state. It reads the player and tower passed in, writes a file-level debug record that every check overwrites, and plays its step sound through a global cue path. This makes it hard to run two games side by side, to test landing in isolation, or to see what a particular game's check looked at. Landing should act on one game's own state: its player, its tower, its landing debug record and its sounds.

Today land_check takes a Player and a TowerLayout. It finds a surface near the feet and tests the feet through test_feet, which writes into the global landing_debug: has_platform, the surface endpoints, and the foot segments. When no surface is found, land_check clears landing_debug.has_platform itself and drops the player. On a landing from jump_state 2 or 3 it calls play_cue(CUE_STEP, true, true). So the debug output and the sound both go to process-wide places and not to the game being updated. That is the coupling I want gone, since the rest of the play code is moving toward a single Game object.

I'll have land_check take a Game& plus the previous position and pull player, tower and landing_debug from it. test_feet gets the LandingDebug& passed in instead of reaching for a global. The step sound goes through cue_play(game, ...) so the cue lands on this game. I could pass player, tower, debug and a cue sink as four separate parameters. That only moves the coupling into every caller, and the header can then speak of "the game's" character, so one Game& is cleaner. The extern declaration of landing_debug and its definition both go, and the header forward-declares Game. The random.h include looks unused here and can go.

Every caller of land_check has to switch to passing the game. The landing tests should hold a Game and alias its tower and player. They should check game.landing_debug for the surface endpoints and the no-platform case, and confirm that CUE_STEP is still heard exactly once per landing through the recorder started on that game.